A report whose stylesheet includes or imports another stylesheet that leads back to it, directly or through further files, passes the checks on load. When the report runs, the processor then follows that circle for ever, so the report hangs instead of failing. Loading such a stylesheet should fail at once with a clear error naming the stylesheet and the file that leads back. Stylesheets that name the same file more than once, without a circle, should still load. Include a test where an included file includes the report back.

LoadStylesheetFile loads the document and then walks every file named by xsl:include and xsl:import through CheckNamedStylesheets. That walk keeps a single set, checked, seeded with the case-folded full path of the root stylesheet. Each target is resolved against the folder of the file that names it, case-folded, and skipped if it is already in the set. That is why a circle goes through unnoticed: when parts/back.xsl names ../report.xsl, the target is the root, which is already in checked, so the walk simply continues. The load succeeds, and the processor later loops.

Refusing every target that is already in checked is not the answer. A file reached twice along different branches is legitimate and should be skipped, not rejected. Only a target that is an ancestor on the current path forms a circle. So I will keep an ordered chain next to the set: it starts with the root, gets the target pushed before the recursion and popped after it, and is searched with std::find before the checked test. A hit throws E_INVALIDARG with a message that names the current path and the target, "which leads back to it". The chain test has to come before the checked test, because an ancestor is always already in checked. A stylesheet that names itself is caught the same way, since its own key is on the chain. The keys are the same case-folded full paths, so spelling differences in case or relative segments do not hide a circle. The root call builds the set from the chain so that both start out the same. The comment above the function needs a sentence about this refusal.

The test adds parts/back.xsl, which includes ../report.xsl, and a case whose report includes parts/back.xsl and expects no output, meaning the load fails. The existing shared-include cases should keep passing, which shows that repeats without a circle are still allowed.